Agent spawning is not wired up yet: spawn_agent, stop_agent and set_agent_spawn_frozen answer "not available", and the spawn queue can never hold anything. When the spawn budget is exhausted, a spawn request should wait in a bounded queue and start later. It should be refused with a clear "queue is full" cause once the queue reaches capacity, and be drained in order as room appears. Queued requests should also count when checking for duplicate agent names or task ids.

Today the agent registry only reports on its spawn queue: it can count entries, render queue_records, and hold the frozen flag. Nothing can push to the deque, read its head or remove entries. drain_spawn_queue is a stub, and the command handlers refuse the agent commands. To make queuing real, the registry needs a few operations, each done under its own mutex. The first is enqueue, which checks the length against a capacity the caller passes in. If the queue is full it throws an Error whose text names the length and capacity. Otherwise it assigns the queue id and returns the id with the 1-based position. The others are front_workspace, pop_front, and lookups by agent name and by task id.

The queue id comes from a make_id callback invoked inside the lock, so an id is only produced once the entry is accepted. Drain peeks first and pops afterwards, rather than popping and pushing back. That keeps the head in place when its workspace is still present but the budget says no. Peek and pop are separate locks, though, and only the topology lock held by drain keeps them consistent; I should confirm that every queue mutation runs under it. Tests should cover: the full-queue message and that the entry is not added; positions 1, 2 and so on; pop order; empty-queue nullopt results; and name and task-id matches against queued specs.